Encoding and decoding CP932 text is slow because of setup cost, not the conversion. Each call to encodeCp932 or decodeCp932 opens a fresh iconv converter, and opening one loads glibc's conversion module. That costs more than converting a whole mail. Receiving many mails, or filling the 32000-byte fixed body field, therefore spends most of its time on setup. The output must stay exactly as it is today: same bytes, same truncation at a character boundary, same space padding.

Today encodeCp932 and decodeCp932 each build a local Converter ("CP932" from "UTF-8", or the reverse). Its constructor opens an iconv handle, and the handle is thrown away at the end of the call. My fix is to keep one converter in each direction for each thread, held in a thread_local inside a small accessor. I pick thread_local over one shared static because an iconv_t carries state, so two threads must not use the same one. There is a catch with reuse. A stateful conversion can end a text in a non-initial shift state, so the next text would start in the wrong state. I add a reset() that calls iconv with all-null arguments, and the accessor calls it every time before handing the converter out. If opening failed, valid() stays false and both functions still return empty early, as they do now. The thread_local just keeps that invalid handle.

In fixedFieldCp932, the text is padded with spaces to the width, then encoded, then cut with cutCp932. For the 32000-byte body that means building and converting a large string of spaces. A space encodes to one byte in CP932, so padding after the conversion gives the same bytes. The existing tail already appends spaces when field is shorter than width. I encode text.left(width) instead. The cut stays necessary because multibyte characters can still overrun the width, and no character can take fewer than one byte, so nothing past width characters could ever make it into the field.

Tests should pin down a few things. fixedFieldCp932 gives byte-identical output to the old padding behaviour for short, exact-length and overlong text, including a double-byte character that straddles the width. Encoding or decoding repeatedly on one thread gives the same result every time, even after an input that stopped at a sequence it cannot convert. Encoding and decoding still work from a second thread.